The schedule page mishandles two things. First, site names that are not plain ASCII. A name written in Latin-1 by another tool (such as "Café") should still display correctly. A UTF-8 name such as "Ōtaki Weir" should keep every character through the edit dialog, the saved site file, the list, the call request and the poll log. The name field's byte limit must never split a character.

Second, retry series. When a site's retry is waiting and the site leaves the queue, the next due time should start a fresh series at Attempt#1. A site leaves the queue when auto-poll is toggled, when its tick is cleared, or when it is edited and saved. Also, a direct link that returns no data must count as a failure: it should be retried and shown red.

Today a site's name probably travels as raw bytes from the site file into the list, the edit dialog, the dialler and the log. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it would show as garbage. The edit control's 51-byte limit probably cuts wherever the byte count runs out, which can leave half of a two-byte character. The fix I want is to read names through a conversion that keeps well-formed UTF-8 as it is and reads any other byte as Latin-1. The edit limit then trims back to the last whole character. Those helpers live in the framework text code and get their own unit tests. Here I only need to pin down what a schedule user sees.

I considered switching the site file to a different encoding or rejecting non-ASCII names. Both would break files written by other tools. Reading bytes leniently and writing UTF-8 back keeps old files readable and makes new names round-trip.

The name test loads "Caf\xE9" and expects the cell to read "Café" in UTF-8. In the dialog, 50 'a's followed by "Ō" exceed the limit. The whole character must be dropped, leaving exactly 50 'a's. I then type "Ōtaki Weir", save, and check three things. The first 17 bytes of the saved line are "#001," plus the name plus a comma. The list cell shows the name. The name comms receives is the name intact. The poll log line must contain the name after "Site#001" with a fixed run of eleven spaces. That pins down the padding, which is probably worked out from characters rather than bytes and needs a look.

The retry problem is state left behind. The retry count for a site is probably kept alongside its queue entry, or at page level. When the site is dropped from the queue while a retry waits, that count likely survives. The next due time then starts at Attempt#2 or later. Three paths drop a waiting site: toggling "disable autopoll" off and on, unticking and re-ticking the site, and saving it from the edit dialog. Each must clear the site's attempt state along with its queue entry. I will make removal from the queue the single place that resets it, so that no path can forget.

To hold a retry, the test lets attempt 1 fail with No Answer, switches to the Firmware Upgrade page for four seconds, and asserts that site 1 is still queued. It then applies each removal and asserts that the site is gone. The log must read Attempt#1 four times (10:15, 10:30, 10:45, 11:00), then Attempt#2 and Attempt#3. That proves the last series ran whole with the site's retry count of 3.

The second half covers direct links. A direct connection that brings back nothing probably counts as success today. With result '9' and no data, the outcome must be "No Rxed Data" and retried to the site's count of 2, and the row must turn red. The site is ticked at 11:01, so it is due at 11:02 and again at 11:15, giving four such lines. Once data flows, the next attempt logs "Direct Connection Test" and the row turns green.